The corruption tests damage the middle page of a small test database, but in such a small file that page may hold the schema rather than table data, so the damage says little about how row reads fail. The databases used in these tests should be large enough that their middle page holds rows.

This test header already has a helper that overwrites the page in the middle of the database file with noise and marks the file as changed, so that an open connection reads the page again. In a database with only a few pages, the middle page is probably a schema or root page. A test that corrupts it then checks a different failure than the damaged row data it means to check. I want to add a small inline helper that takes a QSqlDatabase and fills the CSB table with filler rows first. It uses a recursive CTE that counts to 4000 and inserts rows whose cs is 'filler' plus i, whose sm is a 200-digit zero-padded number, and whose Val is '0'. At that size the file probably grows by some hundred pages and the middle lands among row pages.

I'll use the existing exec helper from db/db.h, so the header now needs that include. Doing the work in one SQL statement avoids a C++ loop and keeps the test fast. The rows mean nothing and must not collide with keys the tests use, which is why the 'filler' prefix is there. Tests that corrupt a page should call this before damaging the file. A test should confirm that after the damage, reading rows fails rather than opening the schema.